The watch's "changed" events name settings by their internal field paths, such as DestinationIP[2]. A changed trigger destination address is listed byte by byte. The events should use the names the windows show, and give the address once as a whole dotted address from old to new, like the other reports.

Today Watch::poll builds its "changed" text by walking configfile::differences between the last and the current record. Each entry is formatted as field, device value, file value, and the entries are joined with commas. The field is the raw path. A new trigger destination therefore shows up as up to four separate DestinationIP[n] entries with single byte values, which is hard to read in an event log. The config file code now has differencesForPeople, which collapses the address bytes into one entry under the label "Trigger destination IP". It also has labelledList, which formats by label with a pattern and joins with commas.

I use those two here rather than rebuilding the collapsing locally. That keeps the watch entries labelled as in the send, restore and load preview texts. The empty check remains: no event is emitted when nothing differs. A test should change two address bytes and one other setting, then check that the event text has a single whole-address entry using labels.